The duplicate prompt accepts presses that were not meant for it. If Alt+D is held down, its auto-repeat deletes every duplicate that comes up while the key stays down. The second click of a double-click that answered one prompt also answers the next one. Only a press made after the prompt appears should count.

Right now FormPrompt focuses its first button and takes any key or click that reaches it. So a key held since the previous prompt keeps sending auto-repeats, and each repeat fires the mnemonic or the focused button. The second half of a double-click lands on the fresh prompt the same way. FormInfoBox had its own eventFilter that swallowed auto-repeated ShortcutOverride and Enter/Escape/Space. That covered repeats but not clicks. Copying that filter into FormPrompt would duplicate it and still miss the double-click case.

So I'll use the shared window guard from controls/press_gate.h, which the info box now uses too. I'll call GuardWindowPresses(*this) at the end of the constructor, after the controls are laid out and focus is set, so that it covers all of them. Because the gate refuses presses made in the moment a window appears, any test that answers a prompt has to wait past the double-click interval first, using the new WaitAsAUserReads. A test should check that an auto-repeated Alt+D, or a click within that interval, leaves the prompt unanswered, and that a later fresh press answers it.